Every control function in the native extension reaches the TRTC cloud instance through a set of small helpers that only fit calls with no result. They answer "was the SDK asked?", and anything the SDK hands back has to be smuggled out through an outer variable. The extension also has a shared way of making an SDK call that catches what it throws, and the cloud helpers should rest on that one rule. The wanted behaviour does not change: a missing SDK or a throwing call still gives the neutral answer (false, empty text, 0).

Today the cloud layer has three pieces. The first is `callCloud`, which loads the instance with `loadTrtcCloud` and returns `cloud && core::callSdk(...)`. The second is `askCloud`, which wraps that bool in `core::newBool`. The third is `sdkText`, which turns an SDK `const char*` into a `std::string` and gives empty text for null. There is also a `using core::callSdk`. In this file, `getScreenCaptureSources` uses `callCloud` and `sdkText`, and every other function returns `askCloud(...)`. The shape is rigid. `callCloud` always returns bool and throws away whatever the lambda returns. So getters such as `getSdkVersion` and the volume getters elsewhere write into captured locals.

I want one helper that passes the cloud call through `core::ask` from core/sdk.h. It should give back whatever `core::ask` answers for that call. For a call that has no answer, that is a bool saying whether the call was made and returned. When the instance cannot be loaded, it returns a value-initialised answer of the same type, which for a call with no answer is false. The answer type is deduced with `decltype(core::ask(onInstance))`, so the missing-SDK branch and the normal branch agree. I'll name the helper `onCloud`.

I'm dropping `askCloud` instead of keeping it as a thin wrapper. The one-line saving isn't worth a second name. Writing `core::newBool(onCloud(...))` at each call site also makes it plain that the function answers a Boolean built from "was it asked". I'm renaming `sdkText` to `fromSdkText` so the name says which way the conversion runs, and the comment will say the input is zero-terminated. The `using core::callSdk` alias goes away along with the include of `<exception>`. I still need to check that nothing else relies on that alias.

Edge cases. The lambdas in this file all return void, including the one in `getScreenCaptureSources`, which bails out early with a plain `return;` when `screenList` is null. So `onCloud` gives a bool and `const bool listed` keeps working. `selectScreenCaptureTarget` still answers false before touching the cloud when `findSource` fails. `stopScreenCapture` still trims the pool with `m.pool.trim(m.localUserId(), 2)` before asking the SDK, whatever the outcome. Lambdas capture by reference and run synchronously inside `onCloud`, so `source`, `rect`, `param` and `volume` stay alive long enough. If a later caller returns a value from its lambda, that type has to be default-constructible for the missing-SDK branch. It's worth a note, but nothing here hits it.

The rename touches every file that used `askCloud`, `callCloud` or `sdkText`. That includes the room, device, log/debug and speed-test functions, and each one needs the same mechanical rewrite. A test should pin a few things down. With no SDK loaded, each screen-capture function returns false and `getScreenCaptureSources` produces no list. With a cloud whose call throws, the answer is false rather than a propagated exception. A null `sourceName` becomes empty text in the joined "||" list. When the SDK is present and the call returns normally, the functions answer true as before.